The native BM25 search tests repeat work done elsewhere and carry their own copies of shared helpers. The hand-written ranking-rules test restates what the Python suite already checks against a plain float32 evaluation of the formula. A reader-assembly check sits in a BM25 file for no clear reason. A bit-exact score comparison helper is copied here and in the vector search tests. I want this file to cover only what the native side alone can check: the fast BM25 form agrees with the plain one, to the last bit, including for a k of zero and an unbounded k.

This file starts with a test that builds a generation through `IndexWriter`, sets a dimension on the manifest and calls `IndexReader::assemble` with no vectors to get the "manifest has a dimension but no vectors" refusal. Then comes a local `bits` helper that turns a `std::vector<Scored>` into id and score-bit pairs. After that is `Bm25SearchTest.Rules`, which spells out tie order, repeats, stop-words, empty corpora and large k on a small fixed corpus. Last are two tests that compare `search_bm25` against `search_bm25_plain`: one with odd k1/b parameters and one over random corpora at k of 1, 10 and 1000.

The bits helper is the easiest to fix. The vector search tests have an identical `bits_of`, and the shared scored test header has an `expect_same` that does the same comparison element by element. I'll put one `score_bits` in that header, under `tessavine::testing`, and rewrite `expect_same` on top of it. This file and the vector tests will include the header and use it. Comparing whole vectors of pairs still catches -0.0, NaN and last-place differences, because the score is bit-cast to uint32. A mismatch now shows both vectors rather than a per-index message, and that is fine here.

`Rules` checks behaviour rather than agreement between two native paths. The plan is for those ranking rules to be held in the Python suite against a plain float32 evaluation of the formula. I still need to confirm that suite really covers ties, repeats, stop-words and k. Once it does, keeping a second hand-tuned copy here only doubles the upkeep. I'll replace `Rules` with a short comment above the random-corpus test that points there. Then nobody reading this file has to wonder where ties and stop-words are tested. The assemble test is about the reader, not BM25, and its own comment says the case can't be reached through files. With it gone, `index/writer.h` and `<bit>` have no users left here. I still need to look at whether that refusal is pinned somewhere else or is simply left untested.

Dropping `Rules` loses two edge cases I don't want to lose: k of zero giving an empty result, and a huge k returning only the matches. The random comparison can carry both if I widen its k set to 0, 1, 10 and `SIZE_MAX`, dropping 1000. At zero, the fast and plain forms must both come back empty. At `SIZE_MAX`, any `k` arithmetic or reserve in the fast path must not overflow, and the results must still agree bit for bit. `SIZE_MAX` comes from `<cstdint>`, so I should check that it resolves cleanly here, though `<limits>` is still included anyway. The vector test will grow the same way, with k of zero and an empty corpus.

The odd-parameters test stays as it is, apart from switching its plain-form comparison to the shared helper. It still checks that each of the four matches appears exactly once, for every stored k1 and b. The random-corpus loop keeps its fixed seed, rounds and queries. Only its k set changes.

After the change, this file should pin one thing: for every random corpus, every query and every k in {0, 1, 10, `SIZE_MAX`}, `search_bm25` and `search_bm25_plain` return the same ids in the same order with the same score bits. It should also show that odd k1/b values never duplicate or drop a match.